When the relay cannot be reached, the user interface has no name for the site it was trying to talk to, so it cannot say which relay failed. The account status should also report the relay's web host, including its port when the address has one. It should always name the relay this run actually uses, including a local relay on a non-default port.

Today the account status carries only whether the user is signed in and the version. The page has nothing from which to name the relay's site. The session already holds the web origin it uses for console links. The host can come from parsing that origin, so the status reports the relay in use rather than a hard-coded site. A parser keeps the port when one is written, for example a local relay on another port. If the origin does not parse as an address, the host is empty and nothing is made up. The status gains a webHost member next to loggedIn and version, and the encoder writes it.

In this test the status JSON is compared against fixture files. The relay here is a local test server whose origin differs from run to run, so a fixed host cannot live in the fixture. I'll have the fixtures hold a RELAY_HOST placeholder. A helper then swaps in the relay's origin with the scheme and "//" removed. Both the signed-out and signed-in checks use the helper. The session's own test should pin down the plain host and the host-with-port case.